When a node's parent carries a profile correction and the world matrix no longer tells the node's local translation, the corrected pose takes the offset from the node's own transform. For a node that leaves out some of the parent's rotation, that offset is used as given, without being re-expressed under the corrected parent. The offset always goes through the parent's full rotation, though, so these nodes land in the wrong place under a corrected parent. The translation should be corrected whatever the node's inherit flags, while the axes of such nodes stay as they are now.

Today `OwnUnderCorrectedParent` bails out early and returns `own` whenever the node's inherited flags set any of `kInheritRotationBits`. Otherwise it looks up the parent's profile record and re-expresses `own` as own x inverse(R). `CorrectedPose` computes `ownUnder` once, skipping the call when `lost` is `kParentRemoved`. It uses `ownUnder` both to decide `underAsGiven` (used in the axes handling) and, when `kLocalTranslationLost` is set, as the source of `pose.Translate`. So one rule about inherited rotation governs both the axes and the offset.

That rule is right for the axes. A node that does not take the parent's whole turn does not see the record's turn whole, so composing with inverse(R) would be wrong for its rotation. It is wrong for the offset. Translation is always carried through the parent's full 3x3 regardless of which rotation components are inherited, and the record turns that 3x3. So for these nodes the translation taken from `own` is uncorrected and misplaced.

I'll add a `bool axes` parameter and apply the inherit-flag early return only when `axes` is true. Splitting the function in two would duplicate the record lookup and the inversion, so a flag seems the smaller change. The axes path keeps calling with `true`, so `ownUnder` and `underAsGiven` behave exactly as before. The translation assignment calls with `false` and takes `.Translate` from that result. One thing to keep: the translation call sits outside the `lost != kParentRemoved` guard that protects `ownUnder`. I need to check whether `kLocalTranslationLost` can be set together with `kParentRemoved`. If it can, the new call would correct against a parent that is gone, and it should probably carry the same guard. The no-record and non-invertible-record fallbacks still return `own`, so translation stays as given in those cases. The function's comment has to describe the new split of offset versus axes.

Tests should cover a node with partial rotation inheritance under a parent that has a record, with local translation lost. The resulting offset should equal the translation of own x inverse(R), and the axes should stay those of `own`. A node with full inheritance should behave exactly as before. Parents without a record, or with a non-invertible one, should leave the offset untouched.